While the full application runs on the simulated instrument, nobody can act on it the way a person at the microscope would: turn the filter or objective turret or a focus knob. Only the standalone board simulator offers that, through its stdin commands. The running simulation should accept those hand actions too, so interactive behaviour can be exercised end to end.

Today the simulated instrument holds the VirtualInstrument, the BoardSimulator started by start(), and the SimulatedCamera. The board-sim tool has its own describe and command helpers that parse "filter N", "objective N", "knob coarse|fine STEPS", "event TEXT", "fault TEXT" and "state" from stdin. The application gets no such input. Rather than copy that parser into the app, I am moving it into a shared SimHand with a static execute that returns text. The tool then prints whatever execute returns. The simulated instrument gains a startHand that builds a SimHand over m_instrument and m_board and starts it. The hand's own start can fail, and that error goes back to the caller.

startHand returns true at once if a hand is already running. It is passed m_board.get(), which is null when the board was never started. The app only calls startHand after start succeeds and logs a warning if it fails. The hand may call the board, so in the destructor m_hand must be reset before m_board. A test should check that hand commands reach the running instrument and that teardown is clean.